The column engine silently ignores JSON members it does not recognise. A misspelt key such as "Lbb" under "opt", or "Lu" under "col", is dropped without notice, and the run goes ahead without an input the user meant to give. The engine should instead exit with status 2 and report status "input". It should list each unknown member's path in its warnings and print that path on stderr.

Today the column reader looks up only the members it expects and ignores everything else in the object. A typo like "Lu" for "lu" inside col, or a stray key in opt, therefore never reaches the user, and the result quietly uses a default or fails for some unrelated reason. I want each reader to collect the unknown keys, using the dotted path it already uses for its errors. The unknowns then go into the output's warnings as key/message pairs and onto stderr as "path: message". They also force exit 2 with status "input". Failing hard is better than only warning here, because a misspelt member means the run did not get what the user intended.

The test belongs in the column CLI tests. It appends "Lbb" to opt and "Lu" to col in the standard input, then checks the exit code, the status, that both "opt.Lbb" and "col.Lu" appear among the warnings' keys, and that stderr contains each key followed by ": ". Matching steel and beam tests would pin down the same behaviour for those engines.